On Windows, port handling treats COM port names as file paths. Checking whether two port names mean the same device resolves them through the filesystem, which can open the port itself, so "com5", "COM5:" and "\\.\COM5" are not seen as one port. The name of the per-port file also comes out wrong for those spellings: "\\.\COM5" yields a folder and "COM5:" a hidden stream. Each spelling of a port should be recognised as one port and give one plain file name.

DeviceOfPort currently takes TComPort::DevicePath of the name and canonicalises it with QFileInfo, falling back to the path itself. That is right on Linux, where a by-id link and /dev/ttyUSB0 are one device. On Windows DevicePath returns the name unchanged, and asking for the file behind "COM5" would open the port. The port-listing code is gaining a shared SameDevice that canonicalises on Linux and upper-cases COM names on Windows, dropping the "\\.\" prefix and the trailing colon. I will call that here rather than keep a second copy of the logic, and the QFileInfo include goes.

PortFileName strips "/dev/" and leading slashes and dots, then swaps slashes for underscores. A Windows name such as "\\.\COM5" keeps its backslashes, which make a subfolder, and "COM5:" keeps its colon, which makes a stream. So I also strip leading backslashes, chop one trailing colon and replace any remaining backslash. Tests should check that "\\.\COM5", "COM5:" and "COM5" all give "COM5.zmk", and that "/dev/ttyUSB0" still gives "ttyUSB0.zmk". The file name keeps its case, so two spellings that differ only in case may still get different files. That needs a look.